The parameterized row-id test in the keyword table suite carries more scaffolding than it needs: a dedicated case struct for just a name and a mutation, and a separate pass after filling the table just to snapshot each row's id and text. I want the test trimmed to the essentials. It must check the same behaviour with the same cases and the same test names, just with less ceremony.

Right now each `RowIds` case is a small `IdCase` struct with a `Name` and a `Change` callback. The test body appends 3000 keywords, then loops again over `RowCount()` to fill `before` with id-to-text pairs, and then runs `GetParam().Change`. The struct only names two fields, so a `std::pair` of the name and the `std::function` does the same job. I have to update the two places that read those fields: the call in the test body becomes `.second`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes `.first`, so the generated test names stay the same. The case list itself is brace-initialised, so it should build a pair without edits, but I still need to check that every entry compiles.

The second pass over the rows can go. I can record `before[table.Id(i)]` right after each `AppendKeyword`. That depends on the table starting empty and appends landing at the end, so index `i` is the row just added. I believe that holds, but I should confirm it. I can also drop the explicit `std::string(...)` around `Cell`, since assigning into a `std::string` map value converts it, probably from a string view. The assertions that follow stay as they are, so the test still checks that surviving rows are found by id and deleted ones are not.